The stamped-polygon path in TCanvas computes its own bounding box of the polygon's points inline. Other raster code probably needs the same overflow-proof box. That computation should live in one shared place so every caller gets identical, far-coordinate-tolerant bounds without re-deriving them.

Right now DrawStampedPolygon walks the points itself. It seeds left, top, right and bottom as long long from points[0], then widens them with std::min and std::max. The long long width is deliberate, because the later margin arithmetic with PenWidth() must not overflow when coordinates are near kFarCoordinate. The loop is generic bounding-box logic, and other raster files that clip or test shapes probably want the same thing. Copying it would risk someone narrowing the type to int. So I'm moving it into the shared raster-internals header, next to ClampToFarCoordinate, as a small struct of four long longs plus a function that takes a span of points. The call site can then unpack it with a structured binding and keep using the same names.

The struct field order has to match the binding order left, top, right, bottom. The function reads pts[0], so it still needs a non-empty span. Whether callers check for that needs a look. The header also needs <span>. A test should pin down that the bounds come out identical for mixed-sign and far coordinates, and that the stamped path still declines the same polygons it declined before.